Users can only import SWORD Bible modules that are already installed on their machine, so anyone without modules has to find and install them outside the program first. We want a "Bibeltexte herunterladen ..." button that fetches SWORD modules from the internet and, if the user asks for it, opens the import dialog with the freshly downloaded module already chosen and being read. The download must show progress, be cancellable and never leave anything running behind a closed dialog, just as importing does today.

Today the import dialog runs its long work itself. `Starten` creates a `QThread` around the work, hands it a shared `Laufstand` holding an atomic percentage and an atomic cancel flag, and starts a 50 ms `QTimer` that copies the percentage into `ProgressImport`. When the thread finishes, the completion handler runs only if `laufNummer_` still matches the number the run started with. `LaufAufgeben` sets the cancel flag, waits for the thread, bumps the number so the late result is dropped, and stops the timer. The destructor, `reject`, `DateienGewaehlt` and `QuelleLesen` all call it, and "Abbrechen" sets the flag directly through `stand_`.

The new download dialog needs exactly this: work off the GUI thread, a progress bar, a cancel request the worker polls, and a guarantee that closing the dialog stops and joins the worker without delivering stale results. I don't want a second copy of the thread, timer and run-number logic. I'll move it into a small `QObject` helper owned by the dialog. It offers `Starten` with the same worker/finisher pair, `Abbrechen` for a soft cancel and `Aufgeben` for stop-wait-discard, and it reports progress through a `Fortschritt` signal. The dialog then only wires that signal to `QProgressBar::setValue` instead of polling `stand_` itself. The worker lambdas keep their shape. They take the helper's `Stand`, call `Melden` with a percentage and get back whether to go on, and the finishers still read `stand.abbrechen` so a cancelled import writes nothing even if the worker had just completed. The header drops `Laufstand`, `faden_`, `stand_`, `uhr_` and `laufNummer_` and keeps a single `lauf_` pointer.

For the hand-off I need a way to choose an installed module programmatically. `ModulWaehlen` looks the name up with an exact match in the module column, refuses if there is no such row or the row isn't selectable, and otherwise sets it current and scrolls to it. Setting it current should fire `itemSelectionChanged`, so `ModulGewaehlt` starts reading exactly as a click would, and I don't have to duplicate the path that builds sources and calls `QuelleLesen`. The main window's `ImportDialogOeffnen` gains an optional module name, opens the dialog and then chooses the module. The button connection becomes a lambda so the default argument applies.

Edge cases: a module the list doesn't offer, or one shown but not selectable, must return false and leave the dialog in its choosing state rather than half-start a read. Because the dialog is created fresh each time, its module list is probably read at construction, which should include a module installed moments earlier. I still need to confirm that the list is refreshed there and not cached. Cancelling or closing during a read still has to join the worker before the dialog goes away. `Aufgeben` in the destructor covers that, provided the helper is still alive at that point. It is a child of the dialog, and children are deleted after the destructor body runs, so it should be.

Elsewhere, the libsword lock and output handling are probably moving out of the module reader into a shared place, so downloads and reads don't use the library at the same time. That needs a look alongside this.

Tests should pin down several things. `ModulWaehlen` returns false for an unknown name and for an unselectable row. For a valid name it moves the dialog into the reading state and ends with the sources filled. Cancelling mid-read returns the dialog to a sensible state with nothing written. Rejecting or destroying the dialog while a worker runs doesn't crash and doesn't run the finisher afterwards.